When a grammar is far from LL(1), the generator's closing log line names every clashing nonterminal, and this can run to hundreds of names. Assembling that message costs more than it should, and so does taking a new block for kept lines. Both should do less needless work while keeping the message text and the kept lines exactly as they are today.

Today the "not LL(1)" message is built by appending, for each name in Clashing, a temporary string made of "<" or ", <", the name and ">". That creates and copies a fresh string on each step and regrows the accumulating string again and again, so the cost climbs with hundreds of names. I will size the whole line first: the lead and tail lengths, plus each name's length and 4 for the "<", ">" and ", " around it. That slightly overcounts, because the first name has no separator. After one reserve I append the pieces straight in, writing the separator before every name except the one at Clashing.front(), decided by address. The output should be byte-for-byte unchanged: the same lead, "<a>, <b>" joining, and " clash." ending. That sameness is what a test should check, for one name and for several.

In KeepLines, std::make_unique<char[]> value-initialises the 16 KiB block and zeroes it. That is wasted work, since KeptFree and KeptRoom only hand out bytes that are then written before they are read. make_unique_for_overwrite skips the zeroing. This needs C++20, and the build probably already uses it, but that is worth confirming.